The table of accepted inputs in the ReadInputNumber tests is laid out unevenly. Rows hold five cases each, and the columns drift out of line, so the table is hard to scan and hard to extend. It should be reflowed into a tidy, readable layout while testing exactly the same cases.

kAccepted lists the strings that ReadInputNumber must accept, each paired with the value expected after wcstod-style parsing with surrounding spaces skipped. The entries are correct. The problem is only layout: five entries per line with uneven padding, and the long 1.7976931348623157e308 case stretching the last row far past the others. It looks like hand alignment that has decayed, probably from earlier edits, and it makes the table hard to review.

I'll reflow it to six entries per row, with the columns lined up as closely as the entry widths allow. The long maximum-double case stays at the end of the final row. The set and order of cases must stay identical, covering empty and all-space input, leading and trailing whitespace, a tab, signs, a bare leading or trailing decimal point, exponents, hex, and the largest finite double. AcceptsOneWholeFiniteNumber keeps iterating the same cases, and nothing outside this table needs to change.